The include blocks across the sources are in no particular order. Project headers from core, coordination, ui and platform are mixed together, so it is hard to see what a file depends on, and duplicates or leftovers are easy to miss. Some statements also run past the line width the rest of the code keeps to. I want the includes sorted alphabetically by path and overlong lines wrapped to the common width, with no change in behaviour. That gives consistent, predictable formatting, smaller review noise later, and a codebase an automatic formatter can keep tidy.

In this file the project includes are in whatever order they were added. The core/ headers are split into two groups with the coordination/, ui/ and platform/ headers between them, and coordination/app_rows.h sits after remove_all.h and running_guard.h. Three single-line statements also run past the width kept elsewhere. One is the installInfo assignment inside ParseOptions. One is the SetVisible fallback in ShowDialog. The third is the "ReturnNo" registry write in RemoveAll. This is not a bug, but it makes the dependencies hard to read. It also means any automated formatter run would produce churn in unrelated edits.

I will reorder the includes as one alphabetical block: coordination, then core, then platform, then ui, with <cmath> kept apart above them. I am not regrouping by layer or adding blank lines between groups. A plain sorted order is what a formatter with include sorting gives, and it matches what I am doing to the other sources, so the tool can enforce it from now on. The overlong ifs become an if with its body on the next line, without braces, to match the existing style. The RemoveAll comment about the courtesy write stays directly above its statement.

Sorting is only safe if no header relies on an earlier one to supply declarations. That is worth checking by building every file on its own. Nothing else should change. The same reordering and rewrapping apply to the neighbouring sources, including the fuzzing harness, where a long Require call and the stored-string ternary get wrapped. A test needs no new cases: the existing suite and fuzz target should build and pass unchanged, and a formatter check run in verify mode should report no differences.